Decoding a record for Python is slower and more memory-hungry than it needs to be. Every decode first builds a complete JSON tree, and only then is that tree walked into Python objects, so a large record such as a region or a landblock is materialized twice. The Python module should turn a decoded record straight into its own values, keeping exactly the same keys, ordering and number conventions that `qv dump` and the explorer produce. The JSON output of those front ends must not change.

Today each RecordDecoder carries a `decode` function pointer. `decode_record<T>` unpacks the bytes with `T::unpack` and returns `to_json(*record)`, so the only thing a caller ever gets is a Json. The Python binding then converts that Json into dicts, lists and strs. That means a second pass and a second full copy of the tree. The conventions for turning a record into JSON are applied while the Json is built, so Python cannot bypass the Json without duplicating those conventions.

The JSON header is being reworked so that `write_value` walks a value into any ValueWriter, with JsonBuilder as one receiver. The decoder table should therefore hand back the decoded record and let the caller pick the writer. I'll replace the function pointer with `unpack`, which returns a `unique_ptr<const DecodedRecord>` whose virtual `write(ValueWriter&)` forwards to `write_value` on a type-erased T. `decode` stays, as a const member that unpacks and writes into a JsonBuilder, so JSON callers keep the name and signature they use now. I prefer this to a templated visitor: the table is a runtime vector of decoders keyed by name, so a small virtual holder is the natural place to erase T. Errors from `T::unpack` still pass through unchanged.

Every family table has to switch from `decode_record<T>` to `unpack_record<T>`. The custom JsonRecord writers, such as CellLandblock and Region, must emit into ValueWriter rather than mutating Json. Region's two float slots in particular still need the non-finite text handling. Tests should check that `decode` output is identical to before for each kind, including Region's NaN/Infinity slots and map keys, and that the Python values equal what `json.loads` of the dump gives.